When a naming button (upper case, lower case, Pascal, camel) is pressed after the source text has changed and the translation fails, the result box flashes the error and then shows an identifier built from the previous source's translation. It looks like the answer for the new text, and it gets copied over the user's clipboard. The underscore button never translates at all and just reuses whatever is cached. Every naming command should translate the current source when needed. On failure it should stop at the error text and leave the clipboard untouched.

Today `RefreshTranslationWords` compares the source box with `g_lastSourceText` and translates only when they differ. On success it writes the translation and moves `g_lastSourceText` forward. On failure it writes `QueryErrorText(errorText)` and carries on regardless. It splits the cache, which the comment says a failure leaves untouched, and returns a word count. `showIdentifier` then joins those stale words and overwrites the error. So the user sees an identifier for the old source, and it reaches the clipboard, probably through the result-changed handling. `onUnderscoreClicked` skips translation entirely and replaces spaces in `g_lastTranslation`, whatever source that belongs to.

The root cause is that the refresh step has no way to say it failed. I'll pull the translate-if-changed part out into `refreshTranslation`, which returns false after a failure. `RefreshTranslationWords` becomes a thin wrapper returning `std::optional<int>`. That way it still hands back the count and has an empty state for failure, rather than collapsing to a bool. `showIdentifier` returns early on that empty result, and the underscore command calls `refreshTranslation` first as well. Now all five buttons behave alike: an unchanged source reuses the cache, a changed one translates, and a failure ends the command with only the error text.

Failure display and reporting now go through the window's `translate` and `showFailure` helpers. `translate` puts the report on the result box's tooltip and on standard error. `showFailure` raises `showingFailure_` around the write so the error text isn't copied. The result-changed handler still needs a look to confirm it honours that flag. I won't copy the old report handling inline here again.

I'm also replacing the pair of function pointers with a `NamingStyle` and a free `IdentifierInStyle` that is declared alongside the word helpers. The pointer pairs only encoded which change applies to the first word and which to later ones. Snake case isn't a per-word change at all, and a style value describes each button in one name that can be reused and tested without a window. `wordChangesOf` maps camel, Pascal, lower and upper. kSnake falls through to the upper-case pair, but `IdentifierInStyle` handles snake before ever asking for word changes, and `showIdentifier` is never called with it. `joinChangedWords` now indexes from zero instead of the old one-based loop. The output is the same: the first word gets `first` and the rest get `later`.

Edge cases: an empty cache for the starting source must still empty the result box for every button. That relies on the source comparing equal to `g_lastSourceText`, so no translation happens, and an empty split joins to "". After a failure, `g_lastSourceText` stays at the old source. The next press therefore retries, and if the service answers, the cache takes the new translation. An answer without a result still keeps the previous cached translation, as the comment states.

The tests should loop over all five buttons with auto-translate off. Each press after a failure should leave exactly one service call, the error text as the only result write, no clipboard writes, the pre-existing clipboard text intact, and `g_lastSourceText` and `g_lastTranslation` unchanged. A second press once the service succeeds should make another call and update the cache. The underscore test changes from "never translates" to "takes the translation of the current source", so it translates the new source and uses the result as the service returned it.